In the simulator, a firmware update on a simulated drive finishes instantly, so nobody watching a scripted scenario can see the flash progress. The scenario script should be able to run on real time and give each firmware chunk a write duration, for demos and for timing-sensitive behaviour.

Today SimScsiDrive only holds a const Clock*, which it uses to time a bridge restart. The flash path in Dispatch runs m_flash.Execute and answers at once, so no time passes. To let a chunk take time, the drive has to sleep on the backend's clock. Sleeping changes the clock, so the const pointer can no longer work, and SetClock, m_clock and the SimDeviceTree constructor and member all have to take a plain Clock*. I also want a SetFlashChunkMs on the drive that passes the duration to SimBridgeFlash. Its answer then carries a busyMs, and Dispatch sleeps only when that is nonzero and a clock is set. Without a clock, or at 0 ms, the current instant behaviour stays.

SimDeviceTree needs its own SetFlashChunkMs. It stores the value so disks added later pick it up in AddDisk, and it pushes the value to the existing drives under the mutex. The script gets a "clock instant|real" line with an optional flash-chunk-ms setting, capped by Small at 60000. A test should check three things: a chunk advances the sim clock by the configured amount, 0 leaves it untouched, and a disk added after the setting inherits it.